The picture box control only tells the rest of the program about a left click and a raw move with Qt buttons in pixels. Forms ported from the old run time expect its mouse events: MouseDown, MouseUp and MouseMove with Button, Shift and X, Y, plus DblClick. Handlers need to be hooked to those. The box should also start white as it used to. It needs its own mouse pointer and icon. Code that loads control arrays needs a way to make a hidden copy of element 0 for picture boxes, labels and text boxes, and a way to remove an unloaded element.

Right now BoitePicture records in appuye_ whether a left press happened. On release it emits clic when clic_termine agrees, and on a move it emits mouvement with Qt::MouseButtons and integer pixel coordinates. A double click is accepted and ignored. The constructor only calls setMouseTracking(true) and setAutoFillBackground(true), so the back colour is whatever the palette gives. It should be white by default, and couleur_fond(this, 0xFFFFFF) gives that and also records the colour where the rest of the file expects it.

For the run time's arguments I want three small free functions: bouton_vb for the single button of a press or release, boutons_vb for the set held during a move, and touches_vb for the modifiers. The mapping is 1 left, 2 right, 4 middle, and Shift 1, Control 2, Alt 4. Keeping them free means other controls can reuse them later. Coordinates go through vers_echelle. For now it returns the pixels unchanged, but it gives one place to add a ScaleMode later without touching every handler. X and Y are floats, as in the run time.

The tricky part is that any of these signals may run a handler that unloads the form and deletes the box. In mouseReleaseEvent I compute whether the press counts as a click before emitting MouseUp. I guard with a QPointer and only emit clic if the box still exists. mouseMoveEvent gets the same guard between mouvement and MouseMove. The old signals stay because plain buttons use them. The double click handler clears appuye_ so that the second release does not give a second clic. The sequence then becomes MouseDown, MouseUp, DblClick, MouseUp, and the header comment should say so. The pointer methods just forward to the pointeurs helpers, so I include that header.

Control arrays need copies of element 0. A common helper copies what every widget carries: the twips, text and back-colour properties, geometry, an explicitly set palette and font, autofill and translucency, the enabled state, tooltip, style sheet and pointer. The copy starts hidden, as a newly loaded element should. I read enabled from WA_Disabled rather than isEnabled, because a model inside a disabled container would otherwise pass that disabled state on as its own. The picture box copy needs private members such as picture_, image_, bordure_ and auto_taille_, so copier_controle is declared a friend. Labels and text boxes share a template that builds from the text, copies alignment, then calls a lambda for the kind's own settings: word wrap and frame style for labels, and read-only, max length and frame for text boxes. This assumes both constructors take a parent and a text; I still need to check that.

Removal hides the widget at once and uses deleteLater. Unload can happen inside one of the element's own event handlers, and deleting it immediately would pull it out from under Qt's dispatch.

Tests should check the following. A new box reports white as its back colour. A press, release and double click produce the documented signal order with the right Button and Shift codes, and only one clic. A handler that deletes the box during MouseUp or mouvement does not crash. A copy comes out hidden, with the same geometry, properties and content as its model.